When a slave editor hosted in the frame reports a metadata change, or finishes an edit, the preset menu stays stale. For example, the current program can be marked modified and the menu entry still shows the plain name with no trailing asterisk. The preset menu should refresh whenever a slave signals an application-editor metadata change or ends an edit. That keeps the displayed preset state matching the core.

A slave is added with addSlaveCentred and bound to its own ParameterBinder. I want that slave's metadata-changed events, and its endEdit calls, to reach the frame's preset menu refresh the same way the master editor's own changes do. Right now the menu probably keeps whatever it built at open time. So after core().getCurrentProgram().setModified(true), the entry for the current program index still reads as the bare name. The filter has to be exact. A metadataChanged event counts only when its event name is AudioApplicationEditor::eventName. The same code under GUIEditor::eventName must not trigger a refresh, and neither must an unrelated code such as 1 under the application editor's event name.

The test builds a RecordingSlave sized 200 by 100 and adds it centred. It checks that the slave lands at x 345, y 0, with tag 0, then opens the plug-in. It posts the non-matching events first and checks the entry is unchanged. After the matching metadataChanged event, the entry should read name plus "*". Then it clears the modified flag, calls endEdit(0), and checks the entry is back to the plain name. That covers both trigger paths and the cases that must stay ignored.